The clock simulator test suite only checks the default behaviour. It starts the tool, sends a frame, sees an ACK and a log line, and checks that SIGTERM ends it cleanly. It also covers hang-ups and bad numbers. The simulator's behaviour switches are not tested at all: refusing every command, staying silent, and delaying the answer. Each one is meant to mimic a misbehaving clock for client code, so a regression there would quietly break downstream testing. I want each of these modes covered end to end. The test should check the byte that comes back, the log line, that a delayed answer really waits, and that the tool still exits cleanly.

Right now TestClockSim has answersLogsAndEndsOnSigterm. It starts the tool through startTool, reads the device path from the first output line with readLine, opens that pty, writes a frame built by BuildCommandFrame, and checks the reply and the log. The other slots cover hang-ups and bad numbers. Nothing runs the tool with --refuse, --silent or --delay-ms, so those code paths can rot unnoticed. They share almost all their setup, so a data-driven test fits better than three or four near-copies. I'm adding knobs_data and a knobs slot with columns for the argument list, the expected answer bytes, the expected log suffix, and a minimum elapsed time.

The rows are "none" (ACK 0x06, logged "-> ACK (PS)"), "refuse" (NAK 0x15, "-> NAK (refusing everything)"), "silent" (empty answer, "-> no answer (silent)"), and "delay" with 300 ms, expecting an ACK no sooner than 300 ms after sending. The log strings have to match what the simulator actually prints, and I still need to check them against its source. I match with endsWith so any timestamp or prefix on the line doesn't matter.

The tricky part is reading the answer in one way that works for both silent and delayed rows. I start a QElapsedTimer just before the write, read the log line, then poll the fd for POLLIN with a 1000 ms timeout and read at most one byte. Silent then shows up as an empty QByteArray once the timeout runs out. That timeout also leaves plenty of room over the 300 ms delay. Measuring from before the write means the elapsed check can't fail falsely. It could only fail if the tool answered early, which is exactly the bug to catch. I close the fd before the QCOMPAREs so a failure doesn't leak it. The readLine of the log may block until the tool has acted, so in the delay row the log could arrive before or after the answer. Either order works because the byte waits in the pty buffer.

Each row then sends SIGTERM, waits up to 10000 ms, and requires exit code 0, so every mode shuts down cleanly. QElapsedTimer needs a new include. poll, kill and open are probably already pulled in for the existing tests, but I should confirm that.